When a run is killed midway through writing a work file, it leaves a hidden half-written ".new" file in the work folder. Nothing ever removes these files, so they pile up. Setting up the work files should delete the leftovers of runs that no longer exist. It must not touch the new files of processes still running, or any other file.

Each write goes through TemporaryFile. It creates a hidden file beside the target, named "." + name + "." + pid + "-" + attempt + ".new", and removes it itself unless Commit renames it over the work file. A process that dies in between never reaches either step, so the file stays. I will add RemoveLeftoverWrites, which lists the folder and parses each name with WriterOf. That parser accepts only a leading dot, the ".new" suffix, and numeric pid and attempt parts of at most 9 digits each, which keeps stol from overflowing. A file is deleted only when its writer is not us and getpgid on that pid fails with ESRCH. That check asks whether the process still exists, not whether its file is old; an age test could delete the half-written file of a live but slow run. EnsureWorkFiles probably needs to call it, which I still need to confirm. Errors are swallowed, because a cleanup must never block setup.

The test needs a pid that is certainly gone. I get one by forking a child that exits and reaping it with waitpid. For a live writer other than ourselves I use getppid. Two names with that dead pid must go, including one with a multi-digit attempt. Everything else must stay: the file of the live pid, a non-numeric attempt, a name with no attempt part, a name without the leading dot, and ".notes.new".